Once a run takes an instrument, it keeps the instrument until its job thread ends, even when the open that followed fails, for example from lack of rights or because the device is gone again. Other runs then see it as in use for nothing. A serial-port run also takes the lock, but its open port already keeps other programs off. The hold should last only once the instrument has really been claimed.

Right now `takeInstrument` takes the `InstrumentLock` for the device's place and serial (or its path when no place is known), and it keeps that lock in `instrument_` until `jobThread` ends. CdcDriver and HidDriver open the device after taking the lock, but they never report back whether the open worked. So a failed open still leaves the lock held. RsDriver also calls `takeInstrument` on its port, but it has no need to: the open port is its own claim. I'll drop that call.

I'm adding `instrumentOpened(bool claimed)`, which both drivers call right after `openPort`/`openHidDevice`. It records the claim in a sticky `instrumentClaimed_` flag. Until the first successful claim, a failed open resets the lock. After the first claim, later failed opens leave it held, because the instrument may be restarting into its bootloader and back. `jobThread` clears the flag together with the lock. A test should cover two cases: a failed first open frees the lock for another run, and a failed reopen after a claim keeps it.